On the controls settings screen, the text in the key and controller cells is placed with a hard-coded offset. The cells also sit slightly off from where they should be. Cell positions and text placement should line up consistently and be easy to adjust from the shared layout values.

DrawRow draws the ControlCell highlight at the chosen column's x, then writes either the blinking "PRESS" prompt or the cell's text at x + 8. That 8 is a magic number. It lives outside the layout header, while the cell x positions in kControlCellX and the cell width already live there. I want to shift the cell columns left a little, to 212, 350, 490 and 630. When I do that I also want the text inset tuned alongside them, at 5. So I add kControlTextInset to the layout constants next to kControlCellWidth and use it in both WriteText calls. The waiting prompt and the normal label then stay aligned with each other.

The long ItemByName(...).Draw(...) call only needs rewrapping into a chained form, to match the same reformatting elsewhere. Its arguments stay as they are: the y + 1 offset and the waiting ? 1 : 0 frame. A visual check should confirm that the text sits inside each highlighted cell at the new positions, in both the waiting and normal states.